A program started through ShellExecuteW gets only its converted argument list. The Windows command line it was started with is lost, so GetCommandLineW in one of our programs cannot return it with its original quoting. The child should get that command line back whole.

Today Execute puts the resolved path in args. It then splits the parameters with SplitArgumentsWithQuoting and converts each word with NativeArgument. A word that was quoted and begins with "-" becomes "./-…". No Windows command line is kept. I can't rebuild one from argv, because the words are already converted: mapped-drive paths are in POSIX form, dashes have the prefix, and the quoting is gone. So I record the line as Windows would build it. That is the program as WindowsPath(path) in double quotes, then a space and the raw parameters. StartRequest gets a commandLine field for it, and StartProgram has to pass it on through the child's environment. CreateProcessW needs the same treatment.

If parameters is null or empty, the line is just the quoted program, with no trailing blank. I move the dash rule into a shared NativeParameter next to NativeArgument, so argv comes out exactly as before. A test should pin the quoted program, the parameters kept verbatim, the empty case, and an unchanged argv including the "./-" rule.